The game watcher always searches the real system for the game folder. Tests that exercise folder discovery, rescans and the fallback when nothing is found therefore depend on what is installed on the test machine, or they must avoid the search entirely. The search should be replaceable in tests while real use keeps its current behaviour.

Today GameWatcher can inject its clock and the signed-in reader, and it takes a code page. The game folder search itself is fixed. An override path skips the search, but the path that uses no override, where gameDir and nextGameDirScan govern rescans, probably calls findGameDirs directly. So a test cannot say "no folders" or "this temp folder first" without touching the real machine. I'll add a constructor parameter following the same pattern as the clock and signedIn. It is a std::function returning a ranked vector of paths, best first, and it defaults to empty. When it is empty, the constructor or the call site uses findGameDirs(codePage), so existing callers are unchanged. I could have used a virtual interface instead, but a function object matches the existing injectables. It also keeps the header light; it only needs the vector include.

The .cpp needs to bind the default and to route every search through the member. Tests should cover an empty result, the choice of the first candidate, and rescans following the injected clock.